Windows are currently owned and reached through the program state object, Modulo1. Forms are built from it and found through it, and the tests and benchmarks open windows through it as well. This mixes shared exercise state, such as counters and the current vowel, with window management. The aim is for window lookup, opening and activation tracking to belong to their own owner. Forms and tests should reach windows through that owner, while exercise state stays on Modulo1, so the two concerns can be reasoned about and tested apart.

Right now the single-picture listening test opens its form through the harness's modulo, using modulo->form<SinglePictureListening>(id). It looks up the menu and Zampli1 the same way, through modulo->form(FormId::...). The same object also holds EserciziEseguiti, and the test reads that counter. Form constructors take a Modulo1& too, so every window is tied to the state object. The need is structural. Window lookup and activation are being moved to a Windows owner, and each form gets built from a Windows& rather than a Modulo1&.

In this test file I am only redirecting form lookups, not changing behaviour. Every form<...>(id) and form(FormId::...) call moves to h.windows, which covers the menu click that opens Zampli1, the exit path that reloads the menu, and the activation test that shows the menu beside the exercise. EserciziEseguiti is state, so that check stays on h.modulo. That split is deliberate: the harness probably exposes both a windows pointer and a modulo pointer, and counters should not migrate along with the windows. The assertions themselves stay the same. After the exit the menu is loaded, clicking Command6 loads Zampli1 and unloads the menu, one sound plays on activation, and the window's Ultima outlives its controls.

Other places have to move with this. ExerciseForm and Form subclasses need to take Windows&. Activation tracking is reached through windows->activation. Benchmarks reach forms through program.program.windows. Source files pull Modulo1 and Vowels from state/. The tests should pin down that behaviour is unchanged under the new ownership, especially the menu-to-exercise transition and the counter reset on exit, since both of those cross the line between window and state.